On a high-density screen the desktop window shows the drawing surface blown up from its native resolution, so text looks like coarse blocks of pixels and is tiring to read. Text should instead be drawn smoothly at the screen's real resolution, in the system's fixed-pitch font, using each cell's own ink and background colours. Lines and other graphics must keep their exact pixels. Where a line has been drawn over a character, that cell must keep showing the surface's pixels as they are, so nothing drawn is ever hidden. At scale 1 the output must not change.

Today the repaint copies only the pixel indices and the palette while it holds the window lock. After the lock it expands them to colours one to one. Whatever scaling happens after that can only enlarge pixels, because by then the knowledge of which character sits in which cell, and in what colours, is gone. To draw text at device resolution the renderer needs the cell arrays as well: `cell_char`, `cell_text` and `cell_back`. So the first step is a `copy_surface` that takes the window's mutex and copies the whole `Surface`. It is one structure copy under the lock, and the benchmark for the locked part should time this in place of the index copy.

The renderer, `render_scaled`, takes the copy, an integer scale, a set of coverage masks and an output buffer. At scale 1 or below it does what it does now, which is `expand_pixels` with an opaque palette. At larger scales it first writes every surface pixel as a scale-by-scale block: it fills one device row and then memcpys it down for the remaining rows. Then, for each text cell holding a printable non-blank character, it redraws that cell from the mask. Each device pixel mixes the cell's background toward its ink by the mask's coverage. Blank cells are skipped because their blocks already show the right colours.

The hard part is a line drawn across text. I could add a per-cell "touched" flag and set it from every drawing path. That spreads state through line, clear and whatever else writes pixels, and it is easy to miss one. Instead I compare the cell's pixels directly with what its character would paint. Each row of `glyph_row` gives which pixels should be ink and which background, and every palette colour must match exactly. If any pixel differs, the cell keeps its blocks. This is self-contained and uses the 8-bit glyph table that drew the text in the first place. `glyph_row` probably needs to leave the anonymous namespace so it can be declared for use outside this file as well.

The GUI side builds the masks from the system fixed-pitch font, sized to fit a cell at the given scale, which keeps Qt out of this file and lets the renderer be tested and benchmarked without a display. Because the masks come from outside, I check that their width and height equal the cell size times the scale and that the coverage vector holds exactly `kGlyphCount` cells. On any mismatch I stop after the block pass rather than read out of bounds. The character range check also keeps the mask index in range.

On the mixing itself: coverage 0 and 255 must return the exact background and ink with the alpha byte set. In between, each channel is b + ((f−b)·a ± 127)/255, with the sign of the rounding term following the sign of f−b, so that division rounds to nearest whether the channel rises or falls. Colours are masked to 24 bits before mixing and then made opaque.

A test at scale 2 should place two characters and run a line through the second cell. In the first cell it should check a full-coverage mask pixel equals the ink and a half-coverage pixel equals the rounded mix of the two colours. Every pixel in the crossed cell should equal its surface pixel as a 2×2 block. Untouched paper should stay the paper colour out to the far corner. The benchmark should run the drawing step at scales 1 and 2 on a page of text with lines through it.